Brush strokes ignore the selection. When a selection is active and in use on the paper, every brush still paints across the whole layer, as if nothing were selected. The stroke should paint only through the current selection: no change at all outside it, and a full or partial effect inside it in proportion to the selection's value there. A half-strength selection should give half the pen's effect. This matters because limiting paint to a selected area is the basic reason to make a selection. It should hold for every brush kind and whatever the layer's offset.

The pixel chain already sets out a mask stage as the first step every brush write passes through, but today it is a placeholder. Build takes a bare bool for the mask, and scaled() returns the value untouched. The stroke begin path calls BuildChain(false), so even the flag is never set. Brushes choose their writer once per dab from the chain, so the chain is the single place where a selection can act without touching any brush.

I will give Build the selection itself rather than a flag: the mask channel, a CBlockVCH, plus an offset that maps a layer pixel (x, y) to (x + dx, y + dy) in the channel. The stroke begin derives that offset as the mask origin minus the layer offset. The mask counts as active only when the channel exists and IsValid(). Build caches the width and height so scaled() stays cheap. In scaled(), a point outside the channel's bounds returns 0, so nothing is painted there. A single unsigned compare covers negative coordinates too. Inside, the value is multiplied by the channel byte through the MUL table. Value is clamped to 255 first so the table index stays in range.

TStroke::BuildChain and its cached chainMask change from a bool to this stage type. The stroke begin builds the stage only when paper.selectionUsable() and a layer exist, taking CurrentMask(). EndStroke rebuilds the chain with an empty stage, so no pointer to a mask that may be replaced or cleared later outlives the stroke. The rest of the mask machinery, such as BuildFromChannel and the undo fields, lives elsewhere. The header comment loses "mask" from the list of stages still plain.

The tests should cover two things. First, with the left half selected, every kind except blur2 leaves the right half byte-identical to before. Inside the selection the result matches the unselected stroke, except for smudge and watercolour, which pick up colour along the way. Something must change inside in every case. Second, a uniform selection of 128 under an opaque black pen on white gives blendRGB(white, black, 128), which pins down the scaling itself.